When a battle round begins, the camera goes straight to the first turn, so players never get a look at where the other tanks have been placed on the map. The opening should tour the battlefield. The camera visits each active player's tank in slot order and rests briefly on the tanks it shows. Only after the tour finishes should the first turn start, with its usual set-up. Starting a new round must clear any half-finished tour from the previous one.

Today the camera code keeps only the pan state in `CameraState`. `camera_reset` clears that state and centres the view at 600, 360, and it has nothing to track a sequence of pans. I need a small separate state holding whether the tour is running, which slot and tank it is on, and a countdown for resting. I keep it apart from `CameraState` so panning stays independent. `camera_reset` also clears the tour, so a new round cannot inherit one.

Moving to the next stop means skipping inactive slots with `is_slot_active` and stepping the tank index against `player_record(slot)->tank_count`. When one slot's tanks are used up, it goes to index 0 of the next active slot, and it reports when there is nowhere left to go. I pan with the existing `pan_camera_to(player_tank(slot))`, which suggests each player has one tank. The stepping function is called once per frame. It first counts down the rest, then lets `camera_pan_step` finish the current pan, then moves on and sets a 60-frame rest. When no stop is left, it turns the tour off and calls `setup_turn(current_slot())` so the first turn begins only then. A running flag lets callers hold the turn logic back meanwhile.

The round start has to call the tour start, and the battle loop has to drive the step each frame. That probably means the headers and the round set-up need touching, and that turn set-up is no longer called directly at round start. That still needs a look. A test should pin down that inactive slots are skipped, that the tour ends cleanly with one or with no active slot, and which tanks the camera rests on. It should also check that `setup_turn` runs exactly once, and that `camera_reset` mid-tour stops the tour.